The X probe that window tests drive cannot tell whether a window is actually viewable on screen. It also cannot move the real pointer or press and release the first button as separate steps. Only whole clicks and drags work today. New window-fitting and hover checks need all three, so they can test how windows behave under a real pointer.

Right now XProbe can tell whether a window is managed and who is active, and it can watch for unmapping. Its input side is only Keys, Click and Drag, which bundle motion with a full press-and-release. A test that wants to hover, or hold the button down while it inspects state, has nothing to call. A test that wants to wait for a window to really show, not just be managed, has nothing either. So I'll add Viewable, which asks XGetWindowAttributes and treats a failed call, such as a gone or bad window, as not viewable. Only map_state equal to IsViewable counts. That way a window that is mapped but whose parent is unmapped also reads false.

PointerTo and Button use XTest like the existing helpers do. Motion goes on screen -1, the current one, and button 1 goes up or down where the pointer already sits. Each calls XSync so the server has the event before the test polls. The declarations and a short comment go in the header. A test should check that a shown, managed window becomes viewable and a hidden one does not, and that a press without a release reaches Qt only as a press.